When conversion step 399 moves dated tax settings into KADRY_OPCJE, an employee may have two option rows on the same day. Which row receives the tax settings is then left to chance, and so is the row that a new option row copies its other settings from. The result should be deterministic: the first row by its counter wins, and the tests should pin that down.

Konwersja_399 looks up the employee's option row for the tax row's day with a "top 1" query that has no order by. The model-row lookups are similar. The one for earlier rows sorts only by Dataod desc, so ties on a date are unordered. The fallback over all of the employee's rows is not sorted at all. With duplicate rows the engine may return any of them. I'll add countt as the order: plain order by countt for the same-day lookup and the fallback, and order by Dataod desc,countt for the earlier-row lookup. I'll also extend the comment. Sorting by the counter follows insertion order, which matches "first" better than sorting by some data column. The code probably relies on KADRY_OPCJE already carrying countt in real databases; that still needs a look.

In the Kroki390 test, the fixture table probably lacks the counter, so I add countt after the rows are inserted. I also insert a second July row for employee 1 with ZAS_WYCH 14. Then I bump the ZAS_WYCH 11 row's counter by 10 so that the new row comes first by counter. The test should expect D, N, 2 on the ZAS_WYCH 14 row and Null tax fields on the ZAS_WYCH 11 row. The verifying query also needs ZAS_WYCH in its order by, so the two same-day rows come back in a stable order.